When tags are written, the writer copies from the open reader and then replaces the file. If something else writes to the file after it is opened and before it is replaced, those changes are silently lost. The writer should be able to notice that the file changed since it was opened.

Today TFileReader::open obtains its descriptor and size from openRegularFile, and nothing else about the file's state at open time is kept. A writer that builds the new file from this reader and then swaps it in has nothing to compare against. It cannot tell whether another process modified the file in between. I want the reader to keep a TFileStamp filled in by openRegularFile at the moment of opening, and to expose it read-only through stamp(). I prefer this to re-statting the path later, because a later stat could already show the other writer's change.

close() has to reset the stamp so a closed or reopened reader never reports an old one. The header pulls in audio/Paths.h for the type. Which fields the stamp holds, and how the writer compares them before replacing, still need a look in that code. A test should pin down that a failed rewrite leaves the file untouched and alone in its directory.